Error logging in the package code is scattered across package-specific helpers. Each caller turns an exception into a number and description, then writes the log entry, sometimes wrapped in its own guard. I want one shared way to capture a caught error and log it, so handlers stay short and behave the same.

Right now cmdEjecutar_Click turns the caught exception into a number and description with paquete::error_actual. It writes them with pfEscribeArchivoLog, converting numero with std::to_string, inside a nested try that swallows any failure. Then it resets the mouse pointer and shows a MsgBox built from numero and descripcion. Other handlers in the package code call paquete::registra instead. So the same job is done two ways, and the code that collects the error lives under a package namespace even though it is general. I will switch to caught_error and log_error. The result fields change from numero/descripcion to number/description, so the MsgBox text has to be updated too. The interaction header also moves to platform/interaction, so the include changes.

Dropping the nested try only keeps the old behaviour if log_error never throws. I still need to check that in its definition. If it can throw, an exception inside this catch would skip the pointer reset and the message box. The other package handlers (GeneraDic, the folio helpers, pfAgregaSuma, GuardaDicConver) get the same switch. Where a file did not already include common/log.h, it needs that include. A test should check three things: a thrown error writes exactly one log entry with the "frmEnvioRecepcionKorvel:cmdEjecutar_Click" source, the number and the description; a failing logger does not stop the MsgBox; and the message reads "Ocurrió un error al ejecutar la acción: " followed by the number, " - " and the description.